Adding a characteristic through ZOREROVA_GATTS_ADD_CHAR currently hands back the handle of the characteristic's declaration attribute instead of its value attribute. Hosts that read, write or answer requests use the returned handle as the value handle, as a real GATT server would. As a result, central reads and writes land on the wrong attribute, and events and transaction records carry a handle that does not match what the host registered. Adding a characteristic should return the value handle. Central requests, write events and recorded transactions should all use that handle consistently.

Today, in the test that creates a service and adds one characteristic, ZOREROVA_GATTS_ADD_CHAR returns 2. Everything after that uses handle 2. The virtual central reads and writes handle 2. The f9 write event reports 0200 in its handle field. The host's ZOREROVA_GATTS_SEND_RSP payload carries 0200. The transaction recorded in the central's tx table starts with 06000100 followed by 0200. The service itself is started with 0100 in its payload. A characteristic occupies two attributes: a declaration and the value that follows it. So 2 is the declaration and the value probably sits at 3. Handing the host the declaration handle is the root problem. In a real stack the handle you get back for a characteristic is the one a peer reads and writes, and that is the value.

I want to fix this at the source: the characteristic-add path should report the value handle, and the attribute table should route central requests addressed to that handle to the characteristic's value. Another option is to keep returning 2 and quietly map requests for 2 onto the value. That keeps a handle numbering that no host can line up with a real GATT database, and descriptors added later would be off by one too. It is cleaner to have the returned number be the true handle of the value attribute.

Other code needs a look. The code that builds write and read events has to put the value handle into the event. The transaction recorder has to store the value handle. The SEND_RSP matching has to accept a response naming the value handle. Service deletion must still remove the value attribute, so a later read of 3 fails with ERROR_NOT_FOUND, not with some other error from a leftover entry. The ERROR_NOT_READY check before the service starts should also hold for the value handle. I should check whether any code assumed that a characteristic's handle equals its declaration handle, for example when allocating the next handle or working out where descriptors go.

Some fields must stay untouched. In the recorded transaction, only the leading handle moves from 0200 to 0300. The later 0200 inside the same record stays as it is, and I should not change it blindly. The service-level calls, START_SERVICE with 0100 and DELETE_SERVICE with 0200, also keep their arguments, so the service's own handle numbering does not change. The transaction id behaviour is separate: a chosen id of 0x10005 followed by 0x10006. So are the duplicate and unknown-id responses returning 1.

The test should pin down four things. ADD_CHAR must return 3, with a message saying this is the value handle. A central write to 3 must produce an event carrying 0300. The response and the recorded transaction must use 0300. After the service is deleted, handle 3 must give ERROR_NOT_FOUND, and before the start it must give ERROR_NOT_READY. The central's counters should read the same as before, which shows that only the handle changed.